The compare chart works out its default text size with its own formula, which is separate from the one the twist chart uses for pictures. When both charts are rendered at the same size their text scales differently, and a text size cannot be passed in per call, because the chart only reads a stored member. Both charts should use the same default sizing, and callers should be able to give an explicit text size for a layout or steps request so that text stays consistent across exported images.

Right now `CCompareChart::TextPixels` is a const member. It returns `m_dTextPixels` when that is positive, and otherwise it rounds min(rect.w, rect.h·4/3)/80 and clamps the result to between 8 and 16. `Layout` and `Steps` both call it. `Steps` builds its `Painting` and calls `Layout(rect, metrics)`, so each computes the size on its own from the same rect. The sizing rule sits only in this class, and the only override is state on the object.

I plan to make `TextPixels` take the requested size as a parameter: a positive value is used as given, and otherwise it defers to `CTwistChart::PictureTextSize(rect, 0.0)` so the default comes from one place. It will no longer read member state, so it can be static, and the declaration in the header has to change to match. `Layout` and `Steps` each get a `dTextSize` argument. Inside `Steps` I resolve `px` once and pass it into `Layout`. Because it is already positive it goes through unchanged, and both stages are sure to use the same size. Every caller of `Layout` and `Steps`, and whatever currently sets `m_dTextPixels`, probably needs updating, and that member may end up unused. I still need to check that `PictureTextSize` treats 0.0 as meaning "compute default" and what range it clamps to.

Tests should pin down three things. An explicit positive size passes through unchanged. Zero or a negative size gives exactly what `CTwistChart::PictureTextSize` gives for the same rect. The font size `Layout` uses inside `Steps` matches the `px` value in `Steps`.